The test fixture's password helper reaches straight into the main window's public members for the password field and the OK button. Those controls are becoming private to the window, so the fixture has to find them another way and keep typing the password and pressing OK exactly as it does today.

The fixture's givePassword helper clears window->EdHeslo, types the text into it with QTest::keyClicks, and clicks window->BtOK. Each of these is a direct member access on TFoKL. Other tests are moving away from such access, probably because the window no longer exposes these controls as public fields, and they look controls up by object name with kltest::ovladac instead. Once the members go away, this helper will stop compiling.

I'll include support/Ovladac.h and fetch the controls by name: "EdHeslo" as a QLineEdit and "BtOK" as a QPushButton, using window.get() because window is a smart pointer. What the helper does stays the same: clear, type, click. The object names and types must match the ones the window really sets. A wrong name or type should make the lookup fail, not hand back null. The existing password tests already cover this: a wrong password leaves the window locked and the right one unlocks it.